The VornContainer header and its implementation do not follow the project's formatting style. Access specifiers sit flush with the class, and several long declarations, calls and lambdas are wrapped by hand in a way the formatter would not produce. Reformat both files to match the style so later diffs stay free of whitespace noise. Behaviour must not change.

In the header, `public:` and `private:` start at column zero inside `class VornContainer`. The `model_create` declaration puts its first parameter right after the open parenthesis and aligns the second under it. In the implementation, the `CommandResponse` brace initializer is aligned after the open brace. The `execute` definition puts `renderer` and `world` on separate lines even though they fit on one. The `ModelCreate` lambda inside the `Overloaded` visitor is a single overlong line. All of this is probably hand formatting from before the current formatter settings were applied.

I will apply the formatter rules and nothing more. Access specifiers get a two-space indent. Overlong declarations and calls break right after the open parenthesis or brace and take a continuation indent. Packed parameters fill each line, and the lambda body moves onto its own lines. No signature, name or expression changes, so no other code needs touching. There is no behaviour to test. The check is that the build still succeeds and the formatter reports nothing further for these two files.